The Power tab in settings still says "Low Power Mode". That is the name another platform gives its battery-saving setting, and it means nothing to users here, where the system setting is called power saver mode. It shows up in the battery saver checkbox, in the "Run on battery" checkbox and the text under it, and in the label of the live status row. These should all say "power saver mode" instead. What each option does and when it applies should read exactly as before. This matters because the app should speak in its own platform's words throughout, and the settings test that looks for other platforms' vocabulary is being extended to catch this phrase.

In PowerTab the phrase "Low Power Mode" appears in four user-visible strings. The batterySaverOnBattery checkbox says "Turn on by itself on battery and in Low Power Mode". The runOnBattery checkbox and the callout under it explaining the Off behaviour use it too. The value row stored in lowPower_ has the heading "Low Power Mode". The underlying settings and the lowPower_ member name are fine. Only the wording a user reads is wrong.

The settings test's otherPlatform expression is gaining "low power mode" and is case-insensitive, so every one of these strings has to go, whatever its capitalisation. In running text I'll write "power saver mode" in lower case. For the value-row heading, which starts a label, I'll capitalise it as "Power saver mode" to match the other headings, "Power" and "Temperature". I'm keeping the member name lowPower_ as it is. Renaming it is churn that no user sees, and the enum it mirrors, PauseReason::lowPower, keeps its name too. The pause label "Still frame in Low Power Mode" lives in another file and needs the same wording, "Still frame in power saver mode", so the status row and the pause label agree.

The rest of each sentence stays as it was: the frame rates, the half-resolution note and the fireworks remark are unchanged. The test that walks every tab's widget texts should then pass for the Power tab. It is worth confirming it also covers the status text shown when the pause reason is lowPower, so both places are pinned down.